The test code keeps two copies of the same scaffolding. The question-store tests and the bank-tool test helper each make their own throw-away temporary program folder: creating it, removing it afterwards, giving its path with a trailing separator, and joining relative names onto it. Each also has its own helpers to read and write a file's raw bytes. The copies have started to drift apart in names and signatures. I want one shared version used by both suites, with every test behaving exactly as it does now, so a fix to the folder handling only has to be made once.

Right now the question-store test file has its own TProgramFolder. Its constructor calls mkdtemp on a "rotanik-store-XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, and stores the path with a trailing "/". Its destructor calls remove_all and ignores errors. It is non-copyable, offers Path() and an operator/ that appends a relative name, and creates the Nuz, Ser, Dost and Vus subfolders. The file also has free functions Bytes and Write for binary file access. The bank helper header has an almost identical TBankFolder, using a "rotanik-bank-XXXXXX" pattern, along with ReadBytes and WriteBytes. The two differ in naming, in whether WriteBytes takes a string_view, and in that only TProgramFolder has an operator/.

I will pull the shared part into one header, FileFixture.h. It provides a base class, TTempFolder, which owns the temporary directory, its cleanup, Path() and operator/, plus the ReadBytes and WriteBytes helpers. I could have moved one test's helpers into the other's header, but the bank helper header brings in the bank tool and level-specific code that the store tests have no use for. A small neutral header is cleaner. Inheriting from a base class fits better than holding a member, because the tests already call folder.Path() and use folder / "Ser/ser0.tx" all over, and with inheritance those calls keep working unchanged.

After that, TProgramFolder keeps only two things: its constructor, which creates the four level folders through Path(), and Counter, which reads prog.ini through Path() because the private FPath is gone. Every Bytes call becomes ReadBytes and every Write call becomes WriteBytes. The fstream and iterator includes are no longer needed there. TBankFolder gets the same treatment: it keeps File, Put, FillAll, WriteIni and Run on top of the base class. The shared WriteBytes takes a std::string, so Put and WriteIni wrap their string_view arguments in std::string. The bank header still uses string_view, so it now includes string_view directly instead of getting it from other headers.

Removing headers from the bank helper has a side effect. It used to include stdexcept, and at least one other test file probably relied on that include to see std::runtime_error. That file now needs to include stdexcept itself. I should also compile every file that includes either helper, because some may have been getting fstream, iterator or unistd.h through them without declaring it.

There are a few details to keep. Path() must still end in a separator, since the constructors and Counter build paths as Path() + "prog.ini" and Path() + level with nothing in between. The base class must stay non-copyable, or a copy's destructor would delete the folder the original still uses. Cleanup must still ignore errors, because the unwritable-prog.ini test changes file state and a failed removal must not throw from a destructor. The fork-based two-process test relies on the folder being removed only once, by the parent. I need to check that a child which exits without unwinding does not run the base destructor. Reads of missing files should still give an empty string, as they do today with the default-constructed stream iterators. The temp folders may now share one name prefix, but no test depends on it.

No new behaviour is expected, so the existing tests are the check. All store tests must still pass with the same expected bytes, counters and file names. That includes the "[NUMBERS]\r\nNumber1=0\r\nNumber2=1…" content and the directory count of 2 * SavesEach in Nuz. All bank-tool tests must pass too. The test build must compile cleanly after the include changes.